Today each converted file is renamed into place as soon as its conversion ends, possibly before its bytes are on the disk. After a power cut, an output could then be found under its name without its content. Outputs should appear under their names only once their data is durably on disk. This should not cost a separate disk flush per file in a multi-file run.

Right now convert_file builds a staged_output for its output, writes beside the name, and renames over it at the end with its own interrupt_cleanup. Nothing guarantees the bytes are on the disk before the rename. Flushing each file on its own would serialize a sync per conversion. So I want the finished temporaries to wait in a run-wide output_batch, which flushes them all in one go and then renames each. convert_file in this header gains an output_batch& parameter, and the comment must say the output waits until the batch is published and that a failure removes the file and the output. The single-input overload keeps its signature. It makes its own batch and publishes it before returning, both on success and on failure.

There are edge cases. A later input may be an earlier output still waiting, so the caller publishes first when the input is not yet a regular file. The --update check must compare against the waiting temporary. A repeated output should replace the earlier waiting entry. Tests should pin these down: nothing is renamed before flush_all; a failed flush or rename publishes the files before it and removes the rest; and an interrupt publishes what is waiting.